When someone answers an item in the self test, the result (right or wrong) only shows on screen. People who rely on a screen reader or who are not watching the form get no feedback. The verdict for each answer should also be spoken, when the user asks for that.

Right now AnswerPhase bumps the attempt count, reads the typed answer from EditSelfTest and passes Judge(answer, item) straight into the switch. The verdict is never kept, so nothing outside the switch can report it. I need to keep the verdict in a local first. Then I hand it, with the item, to a speaker on the form before branching. The form gets a spokenResults pointer, built by makeAccessible at the end of the FormMain constructor. I call it before the switch, not inside each case like answeredCorrectly. That way every verdict, including any future one, is announced in one place.

Whether to speak at all is up to SpokenResults, which speaks "when asked to". AnswerFlow stays unaware of that setting. One thing still needs a look: the pointer defaults to nullptr. I should confirm makeAccessible always sets it before any answer can happen. A test should pin down that each verdict reaches speakVerdict exactly once per attempt, with the right item, and that scoring is unchanged.